If a note database is found to be damaged before any damage listener is registered, the damage is never reported. A listener registered later hears nothing, even though the file is known to be damaged. The first listener that arrives should be told once about damage that was found earlier, so the user still gets warned.

Right now CheckNoteDbOnce returns early whenever the file's FileState is already marked checked. runCheck only notifies the listener when there is one at that moment, and sets told before doing so. So a check that runs with no listener leaves the file checked and damaged but not told, and every later call to CheckNoteDbOnce just returns. I want that early-return path to see the checked, damaged, not-yet-told state when a listener now exists. It should mark the file told and call the listener itself. I don't want to re-run the check, because that would read the file again for no reason.

For this, FileState needs to keep the damage detail, so that the late notification carries the same detail. runCheck should store it when it records the result. As runCheck does, I copy the listener under the mutex and call it after the lock is released. The test should clear the listener, read so that damage is found, and then set a listener. After two more reads it should expect exactly one notification, with the right path.